The BMP loader accepts run-length (RLE8/RLE4) pictures whose stream ends before the picture does. A few bytes can claim a 32768 x 32768 picture, and the loader then asks for up to 3 GB before it decodes anything. The fuzzer has to cap the allocator just to keep running.

Such truncated streams should be refused up front with the usual conversion error, the same way other malformed data is refused. Complete streams that legitimately describe a large, mostly empty picture should still load cheaply.

When loadDibFile fails, the failed load's pixel block should also be released last, after the file is closed.

Today the memory loader checks the headers, the colour table and the pixel offset, builds the header block, and then mallocs width x height x 3 bytes for the output before decoding. For RLE8 and RLE4 nothing ties the claimed size to the stream. A stream of a few bytes can declare the largest side both ways, take the full allocation, and then run out of data partway through. The fuzzer works around this with `__asan_default_options`, which makes the allocator return null for blocks above 256 MB. That only hides the problem.

The rendering side already has a private `rleStreamEnds` that walks the codes by byte length. It accepts a stream only if it reaches end-of-bitmap, or if its end-of-line and delta codes pass the last row, before the bytes run out. I don't want a second copy of that walk, so I'm moving it into a shared function declared with the DIB helpers. The new declaration takes a `fourBit` flag and a `uint32_t` row count. I'll call it right after the existing conversion-error checks and before `makeHeaderBlock`, so a truncated stream fails with `CONVERSION_ERROR` and nothing is allocated. The walk is a single pass with no allocation and never reads outside the data. The renderer's `sourceFitsData` switches to the shared function.

A complete stream can still describe a huge picture that is mostly skipped by deltas or an early end-of-bitmap. For that case I'm switching malloc to calloc. Skipped pixels become black without any write, and untouched pages stay cheap. The decoder must then never rely on writing every pixel. That is probably already true, but I should check it against the zeroing assumption. With this in place, the fuzzer's allocator cap can go. Its check that reads every byte of a 3 GB picture would crawl, so it should read the last byte of each row instead, which still exposes a short block.

On release order: loadDibFile currently calls loadDibMemory, which frees the pixel block on failure while the file is still mapped. I'm splitting the body into an internal `readDib` that hands a failed load's pixel block back through an out pointer instead of freeing it. loadDibMemory frees it right away. loadDibFile frees it after `platformUnmapFile`, so the order becomes header block, then view, mapping and file, then pixels. The out pointer has to be set to null at the start, because the early returns never touch it.

Tests should cover several cases. An RLE8 and an RLE4 file whose stream stops mid-picture should both be refused with exactly one error box. A stream ending by end-of-bitmap should load, as should one whose delta moves past the last row. An odd-length absolute block must be checked against the word padding at the very end of the data. Finally, a large picture encoded with a tiny but complete stream should load with black pixels.